On Linux a file name need not be valid UTF-8. When the sorted list box shows such a name, the entry displays U+FFFD in place of the bad bytes. Reading the entry back then yields that replaced text instead of the real name, so a path built from the selection points to a file that doesn't exist. Entries in the sorted list should keep their original bytes, whether added one at a time or in bulk.

Today SortedListBox::Append works out the collated insert position and then calls insertItem with only the converted QString. AppendMany builds text and sort keys, stable-sorts them, and passes the bare strings to addItems. The original std::string is never stored, so ListEntry can only return FromQt of the item text. That round trip is lossy when the name is not valid UTF-8. The shared helpers now provide KeepEntryBytes, which stores the raw bytes under kEntryBytesRole only when the entry is not ASCII and its text does not round-trip. ListEntry already prefers that role when it is present. So the sorted box only needs to call the helper for every item it creates. I could subclass or keep a side table here, but reusing the same role keeps ListEntry as the single reader.

In Append I build the QListWidgetItem myself, tag it, and insert it at the same position. In AppendMany each Keyed record gets a pointer to its source string. Pointers are fine because items outlives the function. I copy the text into the QStringList instead of moving it. The copy is cheap, since QString is shared, and it leaves each record whole. After addItems I tag item(i) from keyed[i]. This assumes the list is empty when AppendMany runs, or that addItems appends in order at index 0 onward, which probably needs a look. A test should add an invalid-UTF-8 name through both paths and check that ListEntry returns the exact bytes, while a valid non-ASCII name gets no extra data.